The error-handling and recovery helpers (the scoped error handler, recovery points and breaks, raising an automation error, and telling whether an error came from the CAD program) live inside the CAD-link code today. Modules that have nothing to do with CAD, such as the UI controls, still have to reach into the CAD-link namespace to report a gone control, and logging sits in the shell layer. These pieces should come from one shared base layer that every module can use without depending on the CAD link. Retry and error behaviour must stay exactly as it is.

This file runs CAD automation calls under a retry rule. underRetryRule installs a ScopedErrorHandler with ACADERROR and throws a final RecoveryBreak with a Disconnected client error once cadProgramPresent goes false. retryUntil sets up a RecoveryPoint and loops until an attempt succeeds, a quit is requested, or a break is final or the deadline has expired. checked and object forward failures to raiseError, and sideEffect turns CAD-reported errors into final breaks through reportedByCadProgram. All of these names are written unqualified and resolve because they sit in the same namespace as this code. The controls code has to write cadlink::raiseError for the same reason, so the dependency runs the wrong way.

I am moving these primitives into the base namespace and qualifying every use here as base::. I could leave using-declarations or aliases in cadlink so the unqualified calls keep compiling. I prefer not to, because that keeps two spellings of the same thing alive and hides where the mechanism really lives. Callers in the DDE path, the Map application wrapper, GETMAPVERSION, the profile check and the controls all need the same qualification. recoveryBlock moves too, and so does LOGGING, from shell to base. I will still need to check the headers and build files so the base module provides these names and the CAD link depends on base, not the other way round.

Nothing about control flow should change. The Disconnected break stays final, caught breaks return nullopt only when final or past the deadline, and QuitRequest is still checked before each attempt. Tests that install a handler through the base spelling should still collect errors raised from a gone control. A retry test should pin down that a final break or an expired deadline ends retryUntil with no value.